The window table is checked for duplicate kinds and for menu places, but nothing catches a window kind with no row at all. Adding a kind and forgetting its row compiles silently. A missing row should fail the build, not show up later.

Today WellFormed walks kWindows and rejects a kind that appears twice, along with menu places that are missing or taken twice. It never asks whether every enumerator of WindowKind has a row. A kind added to the enum without a table entry goes unnoticed at compile time. I want a closing enumerator, Count, in WindowKind that marks how many kinds there are. With that, a static_assert can compare std::size(kWindows) against the Count value, which needs a new include of <iterator>. Since WellFormed already forbids duplicate kinds, an equal count means each kind has its row.

One edge case remains. Count is not a window, so a row that uses it must be rejected too, or it could fill the gap left by a missing real kind. WellFormed therefore has to return false for it. Any switch over WindowKind elsewhere probably needs a look now that Count exists. A test should pin down that dropping a row fails the build.